Alert dialogs break long names and paths badly. When an alert's message contains a snapshot identifier such as "com.apple.TimeMachine.2024-03-04-050607.local." or a long file path, the text can be split inside the name, and a reader can no longer see it as one thing. A name that is wider than the alert's usual column should widen the dialog and stay whole on a single line. A name wider than the dialog itself may wrap, but only after its separators, never in the middle of a part. No line should run past the label's width.

The alert dialog lays out its message in a ToneLabel named "alert.message". Elsewhere in the design code, breakLines takes a set of name separators, kNameSeparators, and a widget test already checks that names and paths break after those separators and never inside a part. A companion widget test expects that a name that fits on a line of its own stays whole on that line. The alert is a separate case. How its column width interacts with the breaking decides whether a snapshot name ends up whole or split across two lines. I want a live test that opens a real alert through LiveAlerts and checks what the reader actually sees.

I am testing the result on screen, not the dialog's internals. Asserting a particular dialog width would tie the test to the current style. So I read the label's visibleLines at its contentsRect width and check three things. Each line's horizontalAdvance, measured with QFontMetricsF in the label's font, fits within that width. For the snapshot, some line contains the whole name. For the long path, every line whose last space-separated word is part of the path, but not its end, finishes on a character in kNameSeparators. That last check leaves out lines ending in the surrounding prose and the line that ends the path, since only breaks inside the path matter.

There are edge cases. The path is deliberately longer than any reasonable dialog, so it has to wrap, and the test checks how it wraps, not that it stays whole. The snapshot name ends in ".", so the test finds it with contains and makes no assumption about what follows it. Each loop iteration rejects the alert and processes events, so the next shownDialog call finds a fresh dialog rather than the old one.

The test file needs LineBreaks.h for kNameSeparators. The dialog's own width and breaking logic may need adjusting so that a name widens the column. That code still needs a look to confirm what it does today, and the test is what pins the behaviour down.